The window currently treats a .json file name as a channel list, because every document looks its format up in the same shared table. The window should handle only its four list formats and treat .json like any other unknown extension. The command-line tools, such as diff and compare, should keep reading and writing every format, including .json.

Right now `ListDocument::format()` just returns `listFormatEntryForExtension(list_.extension())`. Every row of the format table is therefore a list format for every document. Once the table gains a .json row, the window would load and save .json files too. I want the document itself to know whether it serves the window or the tool. So I'll store a `FormatChoice` next to `list_` and `calls_`. When the choice is window formats and the entry isn't `offeredByWindow()`, `format()` returns null. Everything that already treats a null format as an unknown format then behaves the same for .json. I keep the existing constructor and have it delegate with the window choice, so window code doesn't change. A second constructor takes the choice explicitly.

The tool's callers in runDiff and runCompare must pass `EveryFormat`. Any other tool paths probably need the same check. The test writes a .json file through a tool document. It then checks that the window document reports `UnknownFormat` on load, keeps its trees, has no file, and doesn't overwrite the file on save. A tool document must still load the same .json file.